A script should be able to create a report view such as a TrepMemoView with an owner, name it and free it again, the same way it already creates and frees a TStringList. Today report components are not described as components, so this pattern probably fails. Also, registering the report module into a script that knows no TPersistent should still expose TrepReport and TrepOutline, with only TWideStrings left out.

The RTTI record for TrepComponent names rt::TObject as its parent. A report view is a real component, so its class description should hang off rt::TComponent. Then owner-taking construction and the script's "free only what you made" bookkeeping probably treat a TrepMemoView created as TrepMemoView.Create(Title) like any other object the script built. The fix belongs in that class description, not in a special case in the free check. The free check must still refuse objects the script did not create, such as TitleMemo and Report.Variables. The AScriptFreesOnlyWhatItMade cases for those keep their expected errors, and a new case creates M, names it 'Made', frees it, then sets TitleMemo.Text, expecting no error. The test's var section has to declare M: TrepMemoView next to L.

Rooting TrepComponent under TComponent raises an ordering question for module registration. A script may register the module without ever having registered TPersistent. In that case TWideStrings, which depends on it, should quietly not appear, and everything else should still register. The registration code probably needs a look so that one missing ancestor does not stop the rest. A test should build a bare TscScript, construct repClassRTTI::TFunctions on it, and pin that FindClass("TWideStrings") is null while TrepReport and TrepOutline are found.